The working and emergency journal pages each build their own copy of the disabled sort and date-selection row, and other journal code reaches into the working journal page's header for shared pieces such as the serial-number source. The two rows should match, and shared pieces should not belong to one page.

Right now this file pulls in journal_working_page.h for SerialNumberSource and MakeJournalList, even though it is not the working journal page. SerialNumberSource is a std::function<int()> declared in the working page header, and MakeJournalList and WidenJournalColumns are also declared there. Meanwhile both pages hand-build the same combo box, Apply button, "Выборка по датам" check box and two QDateEdits, each with its own copy of the strings. I am moving SerialNumberSource into its own small header, the list helpers and the filter row into a shared controls unit, and the labels into the journal texts with the rest. That is better than having every journal file include the working page. This file then takes SerialNumberSource from the new header and keeps the working page include only for CtlJournalCaption. Wherever MakeJournalList is still called here, I still need to check which header supplies it.

For each page, the shared row has to keep that page's control ids, its "from file" caption (the working page's keeps its Latin P), and the working page's extra "Прочитать предыдущие..." button. All the controls must stay disabled and still be registered through addControl. The date fields should show dates day first, as dd.MM.yyyy. A test should check that every filter id on both pages resolves to a disabled widget, and that both pages still build with the narrower includes.